The start-up tests repeat checks that belong elsewhere and are hard to scan. The first-start test reaches into the splash dialog to read its progress line when the Welcome notice appears, and the splash dialog's own tests already pin that detail. The table of failed-start cases repeats the closing "Program ERROR!" title and the full row syntax in every entry, and one case adds little to the rest. I want a leaner start-up test that checks only the start-up sequence, with failure cases that read as one line each, without losing meaningful coverage.

Right now the start-up test's DialogAnswerer does two jobs. It records each notice's window title and answers it with Return. When the notice's parent is a DlgVer, it also copies the splash's LblInit text into progressAtNotice. The first-start test then compares that copy against "Now Initializing...". The splash dialog's own firstStart test already asserts the same progress text at the notice through its own run, along with the pointer and the full progress sequence. So this test reaches into splash internals to check something that is pinned more fully next to the splash. I'll drop the progressAtNotice member, the parent-widget check, and the comparison. The answerer goes back to recording titles and pressing Return. The first-start test still checks that the only notice is "Welcome!" and that no error, message or program-error state follows.

In the failed-start data, every row except "settings header wrong" ends with ProgramError after one specific notice title. Each row also repeats the QByteArray wrapping and the QStringList construction. A small local lambda, row(name, settings, models, first, text), can build the titles list as {first, ProgramError}, so each case fits on one line. A named none constant can replace the repeated "(none)" literals. I'll keep "settings header wrong" written out, because its titles list is only ProgramError with no preceding notice, so it doesn't fit the lambda's shape. I could widen the lambda to take an optional first title, but one exception doesn't justify that.

I'm dropping "model data empty". Its outcome, an "ERROR!" notice naming ModelDataFileName followed by the program error, is the same as "model data missing". At this level it probably exercises the same reporting path. I should still check that an empty model-data file is covered where model loading itself is tested, before I rely on that.

One detail to watch: "settings file empty" now passes "" through a const QByteArray& parameter instead of QByteArray(). That gives an empty array rather than a null one. The test body should write an empty file either way, but I'll confirm it only branches on the "(none)" marker. Otherwise the test body stays the same and goes on pinning the failure outcomes: the exact title sequence, the first message's text, the error state, and that nothing is saved.